Opening a file is slower than it should be. Every open works out the file's reported native name straight away, and that costs one call for each folder above the file, even when nothing ever asks for the name. Two volume queries, device information and size information, also stat the file every time, only to learn what kind of file it is. That kind cannot change while the file is open. Opens and these queries should be cheap. The reported names (object name, FileNameInformation, FileAllInformation) and the hidden attribute for dot-names must stay exactly as they are now.

Today, `facts_of` gets the hidden-attribute leaf from `leaf_of`. That function reads `obj->nt_name`, takes the last backslash-separated element and writes it into the buffer as UTF-8. `volume_relative_name` also reads `obj->nt_name` directly and skips the six units of `\??\Z:`. In `query_volume`, both the FileFsDeviceInformation branch and the FileFsSizeInformation branch call `facts_of`, which ends in `file_facts`, a stat on the fd or path, on every query.

The open path is going to stop filling `nt_name` when a file is created. Building it means `reported_path`, which resolves every folder above the file, so the name will be made the first time something asks for it. Once that happens, any direct read of `obj->nt_name` in this file can see null. `volume_relative_name` would then report the root, and the leaf would come out empty, so dot-files would lose their hidden attribute. Both places have to go through the accessor that makes and caches the name. That means `volume_relative_name` has to take a non-const `Object*`.

The leaf helper belongs next to the name maker rather than staying here. It also gets a shortcut there. When the last element was not reached through a symbolic link, the name on disk is the name Windows reports, so the tail of `unix_path` is enough, and the hidden check never forces the folders to be resolved. Keeping a local copy of the parsing here would duplicate that logic and miss the shortcut. For the two volume queries, the object now records its S_IFMT bits and rdev when it is opened. A small `type_of` can fill mode and rdev from that record and zero everything else. It falls back to `facts_of` when there is no object, or when the handle is a link opened itself. That fallback keeps the link case on the existing path.

`type_of` zeroes the whole `FileFacts`, so `device_of` and the size branch must read only mode and rdev. The size branch checks `f.mode` through `is_device_mode`. I still need to confirm that `device_of` reads nothing else. Every place that creates an `Object` for a file also needs a look, to make sure it sets `type` and `rdev`. If one does not, a device could read as type 0 and be treated as an ordinary file. If the accessor returns null because memory runs out, `volume_relative_name` still returns `\` with a length of zero. The open path may now switch to a case-insensitive match, so `unix_path` can differ in case from what the caller asked for. The leaf taken from disk is then the real name, which is the one Windows would report.

Tests should check these cases:
- A dot-named file still comes back hidden.
- A file opened through a symlink whose name differs from its target's is judged by the target's leaf.
- FileNameInformation gives `\` for the root and a folder name without its closing backslash.
- NtQueryObject still returns the resolved name.
- FileFsDeviceInformation answers correctly for a regular file, a character device and a FIFO.
- FileFsSizeInformation returns STATUS_INVALID_DEVICE_REQUEST for devices and pipes, and sizes for ordinary files.